When a plugin's editor is open, the host callback ignores what the editor asks of it. A size-window request always returns 0, "sizeWindow" is not reported as a capability, and parameter automation and begin/end edit gestures are only counted. A host that shows an editor cannot resize its window to fit the plugin or learn which parameter the user is dragging. While an editor is shown, the host should receive these calls and decide on size requests. Without one, behaviour should stay as it is today, including all the counters.

Today PluginInstance::Answer handles audioMasterAutomate, BeginEdit and EndEdit by bumping counters_. Automate also checks the index against effect_->numParams and the value against the 0..1 range and finiteness, then returns 0. SizeWindow returns 0 without doing anything. The CanDo list answers yes to a fixed set of strings that does not include "sizeWindow". Nothing in the instance knows whether an editor window exists, so every request is dropped. The fix is to give the instance a non-owned pointer to an editor listener that the editor-showing host sets while the editor is open. Answer forwards these four calls to it when it is non-null.

I keep the counting unconditional and forward after it, so counters behave the same with or without a listener. Automate forwards even an out-of-range index or value, because the counters already flag those. Deciding what to do with a bad index belongs to the listener, and dropping the call here would hide plugin behaviour. BeginEdit and EndEdit still return 1. Automate still returns 0. SizeWindow returns 1 only when a listener exists and reports that the window now has the requested size. CanDo "sizeWindow" must match reality, so it answers 1 only while a listener is set. A plugin that checks first then won't ask a host that cannot resize. I test that string before the generic yes-list.

The awkward edge is width and height. They arrive as index (int32) and value (intptr_t), and on 64-bit a value beyond 32 bits would wrap if simply cast. I clamp both into -1..0x7FFFFFFF before narrowing. A huge request then reaches the listener as the largest int, which it can refuse as nonsense, and never turns into a small plausible size. A negative value becomes -1 rather than an arbitrary negative number.

Tests should drive the callback through the test plugin's echo path. Without a listener, they should show that CanDo "sizeWindow" and SizeWindow both return 0 and that begin-edit is still counted. With a recording listener set, the order of begin, automate, end and size calls should match. SizeWindow's return value should follow the listener's answer. An oversized height should arrive as 2147483647. After the listener is cleared, calls should stop reaching it while the counters keep counting.